The hiding side and the extraction side share one stored file extension. If a file is extracted between importing a secret and hiding it, the hidden header gets the wrong extension. Importing a secret before saving an extracted file changes the extension the save dialog offers. Each side should keep its own extension.

Today there is one field, module.FileExt, and five places touch it. MyOpenMing_Click writes it from the imported secret's path. HideInBitmap reads it into BuildEmbedHeader. ExtractFromBitmap overwrites it with the extension from the header, and Ming_Save_Click then reads it to build the save filter. Because the two sides interleave freely in the form, whichever side ran last wins. I could save and restore the value around extraction, but that is fragile. Splitting the field into HidingFileExt and ExtractionFileExt makes the ownership plain, and each writer and reader names the side it belongs to.

Other places have to follow. GoOrigi_Click clears both fields. The header comment and the tests that set FileExt move to HidingFileExt. The round-trip test no longer needs to clear the field before extracting and now checks ExtractionFileExt. A form test should hide a jpg, extract it, then import a txt and hide it. Saving the extraction after importing another secret must still offer "jpg ". The case where the path holds a dot probably needs skipping, since the extension starts at the first dot.